The benchmark times the progress page in a new process only after the player has been chosen and the event loop has had five seconds to build the page ahead. That is the easy case. A player who presses the progress button right after choosing themselves gets a page whose work ahead has not yet begun, and nothing measures what that press costs. I want the benchmark to time this worst case too, at 10 and 20 years of daily workouts, wall clock and processor time, and hold it to the same limits as the first show.

Today `ProgressChild` starts the host on the folder, has the list emit `Player(key)`, and repaints the main window. It then spends up to 5000 ms in the event loop, timing each slice, before it shows the progress page once and again. By the time the page is pressed, the build-ahead work has had all the time it needs. So the "first show" row reports the cost of showing a page that is already built. It says nothing about a player who is quicker than that.

The case I want is the opposite one: the press lands as soon as the player is chosen, with the page built ahead but not yet begun. A unit test elsewhere checks that a page shown at any moment of its work ahead carries on from what was read and drawn, and ends up showing the same chart as a page never built ahead. That covers whether the result is right, not how long the press takes. The press then has to do all the reading and drawing itself, on the UI thread, and that is the number a user would feel.

I keep this inside the same child mode rather than writing a new one. The child takes an `atOnce` flag, set by `--at-once` on the command line. When it is set, the child skips the slice loop. Right after the repaint that follows choosing the player, it times `MenuClick("progress")` plus a repaint with `TimeMs`, and brackets the same span with `ThreadCpuMs`. It prints `atonce` and `atoncecpu`, flushes stdout, and leaves with `_exit(0)`. Nothing else in that process is worth measuring, and leaving at once avoids any teardown work. The explicit flush matters because `_exit` does not flush stdio buffers, and the parent reads these values from the child's output through `bench::RunChild`.

The parent loop already runs `std::max(3, runs / 3)` fresh processes for each year count against the seeded copy. On each iteration it now also runs an at-once child before the ordinary one. If `atonce` is missing, something went wrong in the child, and the run fails with 1 just as a missing `first` does. The processor figure is optional and falls back to 0 if it is absent. Each press gets its own process, so it sees a cold process and never a page that an earlier show warmed up.

The results go in a new row beside the first-show row: median and p99 of the press, median processor time, and the same plain QPainter chart of the same data for comparison. The targets are the same, under 10 ms at 10 years and under 15 ms at 20 years. The press should be judged by what a first show promises, since to the player it is a first show.

The header comment needs updating in two places. It should say the progress page is also pressed in a new process as soon as the player is chosen, and it should document `--at-once` next to `--progress` and `KELVARA_PROGRESS_SHOT`. One edge case to keep in mind: whether the shot environment variable does anything on the at-once path depends on code beyond the press. I do not promise it there. The bench itself pins only the timing. Correctness stays with the unit test, which shows the page at passes 0, 1, 2, the middle and the last pass of the work ahead, and expects the build-ahead to have stopped and the chart image to equal the plain page's.